The host-search and placement operations (fitting a set or polygon inside a host, scoring white space, enumerating candidate translations) are member functions of the core geometry classes. This ties those classes to placement code. These operations should live apart from the geometry types so that geometry stays self-contained and placement can change independently. Callers must keep their behaviour.

Today, in matchToCallersPart, when the current polygon's point count differs from the initial one, I call currentPolygon.positionPolygonWithin(initialPolygon) and take the initial polygon if that succeeds. The same pattern exists elsewhere: canContain, getBestPositionOfSetWithin, moveSetToBestPositionWithin, whiteSpaceScore and getAllTranslationsForPositions are all methods on Polygon or PolygonSet. That forces the geometry headers to pull in placement types such as WhiteSpaceInformation. My plan is to move these operations into free functions in Math, declared in a placement/HostSearch.h header, with the host passed as the first argument. I prefer this to keeping thin member wrappers, because wrappers would leave the dependency from geometry onto placement in place. WhiteSpaceInformation also moves under geometry.

Here the only edit is to include HostSearch.h and call Math::positionPolygonWithin(currentPolygon, initialPolygon). The argument order must match the old receiver-then-argument order, and the condition and the move of initialPolygon stay the same. Every other call site gets the same rewrite, including the JNI bridge and the packing code. A test should show that matching a caller's part still returns the repositioned initial polygon when the point counts differ, and returns the current polygon otherwise.